When a result list is handed more lines than the remaining memory can sort, it quietly keeps its old contents. The caller gets no sign that the new lines never went in, so a window cannot tell a list that stopped short from a whole one, or warn the user.

Right now ResultList::fill catches std::bad_alloc from m_model->replaceLines and returns early with nothing to say. The list keeps what it showed before, which is the right outcome, but the failure is invisible. SearchPages::showResults then fills the list and reports a count as if the search were complete. I want fill to return a bool: false from the catch, true after the normal path. The `complete` step that widens the items stays as it is. I prefer this to rethrowing, since the whole point of the catch is that the program lives on and callers can branch on a plain result. The header comment needs to say what false means.

Callers have to react to the result. showResults should stop filling the list and only update the count and pages, so the search window fills first and checks the result itself. Other callers of fill probably need a look too. A test should run in a child process with limited address space. It fills the list with two lines, then with millions of shared copies, and checks that fill returns false without throwing and that lines() still holds the old sorted pair.